Downloads to a device over a noisy serial line fail when they should not. If the device's answer to a select or an enable arrives garbled, the download waits out the whole wait and gives up, where asking again would have worked. If a block request is held up behind noise and then comes in together with the device's next request, the program sends the block twice and the device gets out of step. Users also want a way to have the device report what it holds before a download and again after it, as the console's Read Contents does, so they can confirm the new image took.

Today Flash::start() opens the port and selects the version. The step moves from Idle through Selecting, Enabling, Downloading and Ending to Over. Select and enable each send one frame and then wait for a valid answer. A garbled answer is only skipped bytes on the link, so the wait simply runs out. Every block request is taken as a fresh ask for the next block. When a request held back behind a noise byte finally arrives together with the device's repeat of it, the program answers both. The device paces the download, so the surplus block probably lands while the device is still storing the one before, and the download falls out of step.

For resending, I count ticks since the command last went out in m_sinceCommand and record the link's no-frame byte count in m_noFrameBefore when the command first goes out. If that count has grown, an answer came but did not parse. After about a second I send the same frame again through a shared sendCommand(), still inside the console's single wait, and count the resends. I prefer this to resending on a timer alone, because with no sign of garbling a second frame would only confuse a slow device. Link::noFrameBytes() supplies the count, and it includes bytes still in the parser's buffer, so an answer held behind a long-frame noise byte counts too. For repeated requests, I note the link's arrival mark in m_blockMark when each block goes out. A request that was already there before that mark was answered by that block, so requested() drops it and counts it in m_repeatedRequests. The first block has no mark, and a real request after the last block must still go through.

Identify adds ReadingBefore, which uses the restart frame to get the device's report before selecting, and ReadingAfter, after the done frame. A new opened() step comes ahead of select() and picks the path. The reports go to m_before and m_after. If the download completed but no report followed, noReportAfter() is set, and the download is not marked failed. Link::clearReport() has to run between the two reports so that the before report does not leak into the after one. The setIdentify() setter must be called before start().

Tests should cover these cases. A garbled answer to a select and to an enable, both by bad checksum and held behind noise. No resend before about a second has passed, and the retry is taken within the wait. A useful message when no valid answer ever comes. A device restart after giving up on enable. A held request that is not answered twice, using the simulator's holdRequest and strictBlocks options. With identify on, before and after reports that reflect the simulator's revisionAfterDownload and nameAfterDownload.